JPEG saving has two gaps. First, a JPEG whose JFIF density has no unit, and so only gives the pixels' aspect ratio, is saved back as dots per inch, so the aspect ratio is lost. It should go back out as it came. Second, TIFF pages with new-style JPEG compression and CMYK data get Adobe-style CMYK: complemented samples with an Adobe marker, and a CMYK bitmap is first taken through RGB. TIFF readers expect plain ink amounts (0 = no ink) with no marker, and a CMYK bitmap should keep its own inks. Old-style TIFF pages and ordinary JPEG files should not change.

Today Configure always sets density_unit to 1 and fills X_density and Y_density from DpiX and DpiY, or from the defaults when those are 0. The reader now records a unitless JFIF density by setting ExifResolutionUnit to NoResolutionUnit. It keeps the density values as the Exif resolutions, and DpiX and DpiY only get the default for showing. The writer ignores all of that, so an aspect ratio such as 2:1 is saved back as a dpi pair. I'll move the density setup into its own SetDensity. When ResolutionIsAspectRatio(FParams) holds, it writes unit 0 with the Exif X and Y resolutions. Those values are doubles, so I'll round them with lround and clamp them to 1..65535 so they fit the 16-bit fields and are never zero. Every other case keeps the current dpi behaviour exactly.

On CMYK: WriteJpegImage converts any bitmap that isn't qk24RGB to qk24RGB. When FInks is set, WriteRows then runs ConvertColorRow from BGR to CMYK. For JCS_CMYK, Configure forces write_JFIF_header on, and libjpeg emits its Adobe marker. That is the right form for a standalone JPEG. Readers see the marker and treat the samples as complemented (255 = no ink). A JPEG stream inside a TIFF is different: TIFF's CMYK is ink amounts whatever the compression, and an Adobe marker there would make readers invert the colours. A qkCMYK source also loses fidelity by going through RGB just to come back as CMYK.

I don't want a second writer or a TIFF-side post-pass over the compressed data. Instead I'll add a small options struct with one InkCmyk flag and pass it to WriteJpegImage. It defaults to empty in the declaration, so every existing caller keeps today's output. Inside, a new InkRow replaces the direct ConvertColorRow call. It copies the pixels of a qkCMYK source straight through, or converts BGR to CMYK as before, and then complements every byte only when InkCmyk is set. I'm assuming the converted row and the bitmap's own CMYK are in the same complemented, library-style form. That premise needs confirming against the qkCMYK storage, or the inks will come out inverted. With InkCmyk set, Configure also turns off both the JFIF header and the Adobe marker for JCS_CMYK.

Edge cases. WriteJpegImage skips the RGB conversion only when InkCmyk is set, the bitmap is qkCMYK, and the target space is CMYK or YCCK. A qkCMYK bitmap with an RGB or YCbCr target still gets converted, so InkRow never sees four-byte pixels unless FInks holds. For YCCK I only change the row content; the marker settings stay as they are, since only JCS_CMYK touches them. If DpiX and DpiY are zero on an aspect-ratio file, nothing breaks, because that branch uses the Exif values. A unit of NoResolutionUnit with a zero or negative Exif resolution falls back to the dpi path.

Elsewhere, the header needs the options struct and the defaulted parameter. The TIFF writer sets InkCmyk only for new-style tcJpeg; old-style pages keep the stream a JPEG file would have, as their comment says. The reader's resolution handling is changing alongside this so the aspect ratio survives reading, and the new cmath include covers lround.

Tests should cover three things. A JPEG with density unit 0 and unequal densities should read and write back with unit 0 and the same values. A dpi JPEG should still write unit 1. A CMYK TIFF with new-style JPEG compression from a qkCMYK bitmap should decode to the original ink values and carry no Adobe APP14 segment. Meanwhile a plain CMYK JPEG save and an old-style TIFF save should be unchanged, including the JFIF header on the plain save.